Opening a large file, or restoring a large snapshot at startup, reads all of it before the tab appears, so the editor stalls. Every file is also written back as UTF-8 no matter what it was read in, and a byte-order mark is lost. Large files and snapshots should load in the background into a tab that is usable right away. While a tab is still filling, it must not look edited, write snapshots or be saveable, and closing it should stop the load. Saving should keep the file's own encoding, or refuse with a clear reason when that encoding cannot hold a character.

At present a Document takes its text all at once. is_modified simply asks the QTextDocument. save_to calls write_text_file with the plain text, so nothing records which encoding the file was in. Once the editor feeds text in gradually, the QTextDocument flips to modified, and on_contents_changed and on_modification_changed react to every chunk by refreshing the title and scheduling snapshots. A half-loaded buffer would therefore show an edited title, write a shadow snapshot of partial text, and could be saved over the real file as a truncated copy.

I want an explicit loading state on Document. begin_loading records the loader and the modified answer to give while loading: a restored snapshot counts as modified, a freshly opened file does not. Both change handlers return early while loading. is_modified returns that stored answer. finish_loading clears the state, sets the QTextDocument's flag to the source's value, refreshes the title and stops the timers, because the file or snapshot already holds this text. I keep the loader in a QPointer so close() can cancel it without touching a loader that is already gone. I prefer this to blocking signals during the load, because the document also needs to know it is loading when it refuses a save, not only while it is emitting signals.

For encoding, Document stores a TextEncoding and emits encoding_changed only on an actual change. encoded() produces the bytes through encode_text with the native line ending. save_to splits into two overloads. The second takes bytes computed a moment earlier, so the caller can first check them for unencodable characters and only then write. It refuses while loading or when closed and gives a message in error for both cases. A bad character is reported as U+ followed by the uppercase hex code, and the file is written with write_file_atomic. I also count successful saves. Callers need updating as well: settle_unsaved_documents should ask Document::is_modified rather than the QTextDocument, and the save paths should refuse while a document is loading.

Tests should check several things. During a load, is_modified returns the value given to begin_loading regardless of chunks arriving, no snapshot is written and the title stays put. save_to fails with "the file is still loading". finish_loading(false) leaves the document unmodified. Closing mid-load cancels the loader. A document in an encoding that cannot hold a character fails to save with the U+ message and leaves the file untouched. A successful save keeps the byte-order mark and bumps save_count.